The end-to-end host tests duplicate a lot of plumbing. They have their own path quoting, their own wait-and-report loop, and their own file-read-and-compare steps. Every push or pull is spelled out as a send plus two state waits, and the last-write times come from a helper that does not say whether it is UTC. The suites are drifting apart, and checks are uneven: one server-initiated pull never confirms that the client went through its request state. I want these tests to read as intent, to check every copy in both directions the same way, and to report misses the same way the other suites do.

Right now this file quotes paths with its own `quote`, which wraps `narrow(path)` in double quotes. `sawSequence` walks the prefixes and calls `host->waitFor` for each one. On a miss it builds a tail of up to the last 40 lines of `history()` and puts that into `ADD_FAILURE`. Each push or pull in the client loops of `ListPushPullBothWaysAndCut` takes four hand-written lines: the send, the asker's Call-then-Waiting, the other host's Request-then-Waiting, and a scoped trace. The last server-side pull skips the third of these. It waits only for the server's `STATE CallCopyFrom` and `STATE Waiting` and never checks that the client reached `STATE RequestCopyFrom`. That gap is the real weakness. The rest is repetition.

The other test files are moving their shared pieces into the common helpers: a boxes-by-caption count, a loopback listener, `expectFileBytes`, `utcFileTime` and path conversion. So this file should use those pieces and stop keeping local copies. I'll replace `quote` with the shared `quotedPath` and `fileTimeOf` with `utcFileTime`. The new name says plainly that the SYSTEMTIME is read as UTC through `SystemTimeToFileTime`. I'll still need to check that the timestamps `makeFile` writes match what `expectSameFile` compares against. The comparison is file to file, so any consistent conversion should be fine.

For the wait loop I'll keep `sawSequence` as a thin wrapper, because it carries the `who` label that makes failures readable. It will hand the sequence to a shared `waitForSequence` that fills in a reason string. The catch is that the old miss message showed the host's recent lines, and I don't want to lose that. The shared helper's reason needs to include the tail of the history. I need to look at how long that tail is rather than assume it matches the old 40 lines.

The copy rounds become `copyWith(clientAsks, verb, file, into)`. It picks the asker and the other host, maps "push" to `CopyTO` and anything else to `CopyFrom`, sends the command, and asserts both sequences. I considered a loop over a small table of cases. But the four call sites differ in what they check afterwards, so a method plus `ASSERT_NO_FATAL_FAILURE` at each call keeps the follow-up checks next to the copy they belong to. Because the helper always checks both sides, the server's pull into `made` now also requires the client to show `STATE RequestCopyFrom` and return to `STATE Waiting`. This is stricter on purpose. The `SCOPED_TRACE` moves inside the helper, so every call gets it, including the two server-initiated copies that had no trace before.

`ServerGoneMidPullLeavesClientClean` stays hand-written for the pull. It waits only for the Call and Request states, because the server is killed before anything returns to Waiting. That test only switches to `quotedPath` and `expectFileBytes` for the "keep me" check. One subtlety here: `expectFileBytes` asserts inside a helper, so a failed read no longer ends the test. The following `fileExists` check on `big.$TEMP` will still run, and I think that's better. The final scan for lines starting with "BOX " collapses into one loop over both hosts with the same `rfind(..., 0)` test.

What the tests must pin down is unchanged. The listing rows must still contain the expected sizes. Each pushed and pulled file must match byte for byte, with the same timestamps, at the mapped path. No temporary files may be left behind. Both hosts must exit with 0 and must never have shown a box. The added client-side check on the last pull should pass if the protocol is sound. If it fails, that is a real finding and not something to loosen.